The wide path for stacks of four or more copies splits every block into short fixed slices. Before each slice it makes a separate pass to fill a table of per-sample step rows, and it loads and stores the phases and first-cycle flags again at every slice boundary. That is extra memory traffic and overhead that a steady or slowly moving pitch does not need. I want each block covered in one sweep, with the steps worked out only as the increment changes. Output must stay identical to the plain kernel, including under per-sample vibrato and not-a-number increments.

Today runStackChunkWide walks [from, to) in slices of kWideRun samples. For each slice it builds a local array of up to kWideRun rows of kMaxStack steps, plus an array of pointers, one per sample. A new row is computed with stepRowWide only when the increment differs from the previous one, and each sample's pointer aims at the latest row. Then it dispatches on stack to a runStackRegisters instantiation. That function pulls the phases and past-first-cycle bits into registers, runs the slice reading its steps through stepRows[i], and starts again for the next slice.

So the registers are only held for one slice at a time, and each slice pays for two loops: the step pre-pass and the kernel. The row table also takes stack space. When the increment moves every sample, as with vibrato, the pre-pass computes a fresh row for nearly every sample anyway and then stores it, only for the kernel to read it back. The slicing gains nothing that I can see. It was a way to keep the row table bounded.

The simpler shape is to let runStackRegisters work the steps out itself. It keeps one local row and the last increment it saw. At each sample it reads run.increment[start + i] and calls stepRowWide when this is the first sample or the increment is not equal to the last. Then it points step at the row. Since nothing has to be buffered ahead, the slicing can go, and runStackChunkWide makes one call over the whole range with n = to - from. I still want an early return when n is not positive. The divisions in stepRowWide can then overlap the table reads of the same sample instead of sitting in a separate loop. I considered keeping the slices and only dropping the pointer array. But that keeps the per-slice reload of phases and flags, which is the part I most want gone. To do all this, stepRowWide has to move above runStackRegisters. The function also takes spread instead of the row pointers, and kWideRun is no longer used.

The condition has to behave exactly as the old one. The old code tested used == 0 || !(inc == last). The new one tests i == 0 || !(inc == lastIncrement). The i == 0 guard matters because lastIncrement starts at 0.0, and a real increment of 0.0 on the first sample must still get its row. A not-a-number increment compares unequal to everything, so it always forces a fresh row, and so does the sample after it. That matches the old behaviour and the plain StackSteps::update path.

The results per copy should not change. The same stepRowWide arithmetic produces the same values, and the summing order inside runStackRegisters is untouched. What changes is that the phase and flag state is no longer written out and reread every kWideRun samples. That should not change values as long as the write-back at the end stays as it is, which I still need to check.

The test should compare the plain and wide kernels over a run long enough to cross the old slice boundaries. I plan 90 samples, with the increment supplied per sample. compareKernels gets an optional vector of increments that overrides both runs. I will use one smooth sinusoidal vibrato, which changes the increment every sample so a stale row would show at once. I will also use one pattern that repeats a value on every third sample, varies elsewhere, and has two consecutive not-a-number increments in the middle. Both go through stacks 4, 5, 7 and 10, all three kinds, and both values of Oscillator1.